GIF is the one format without its own probe and its own row-by-row decode. Probing reports no size, and decoding first reads the whole picture into memory as indices before turning it into colours. I want GIF handled like BMP, PNG and the others: probing reads the first frame's real dimensions, and decoding streams rows into the target. A streamed GIF must still be refused when a pixel index falls beyond its colour table, with the same wording the suite's own reader uses. It must not quietly show those pixels as black.

Right now `probeStored` breaks out on `Format::kGif` and returns the placeholder `Stored{{0, 0}, 1, true}`. `decodeInto` also breaks for GIF, so it falls through to `decodeIndexed`. That path reads the whole picture through `readIndexedInput` and only then calls `putIndexed`. `putIndexed` copies the palette into a zero-filled 256-entry array and builds each RGB row by hand. An index past the palette would come out black, but `readIndexed` has already refused that case. I want GIF to get its own `probeGif` and `decodeGif`, declared with the other per-format functions, and the GIF source file has to read from `Input` instead of a `ByteView`.

Streaming raises the palette question again. GIF rows reach the decoder as indices, so the index-to-colour work has to happen per row. And `readIndexed` no longer sees the whole picture to check its highest index. I don't want a second copy of the lookup code inside the GIF decoder. Instead I'll add a `PaletteLookup` target that wraps the real target. Its `put` takes one index per pixel, turns the indices into RGB through a 768-byte colour table, passes the row on, and records the highest index it has seen. Its `problem()` returns an empty string when that index is below the palette size. Otherwise it returns the same text `readIndexed` produces, so I'll pull that message out into a shared `beyondThePalette(index, entries)`, and `readIndexed` will prefix it as before. `putIndexed` then becomes a thin loop over `PaletteLookup`, and the hand-written row building goes away. The GIF decoder will probably check `problem()` after the last row and add its "GIF: " prefix.

There are some edge cases. `highest_` starts at 0, so an empty palette fails even when every index is 0, which is correct. Palettes longer than 256 entries are cut off in the colour table, but the full size is still kept for the comparison. `put` clamps `count` to the width given in `begin`, so a short buffer can't be overrun. Interlaced GIFs deliver rows out of order, so the wrapper has to pass `y` through unchanged, and the downstream target must accept rows in any order. That needs a look.

Tests should cover several things. Probing a GIF should report its real dimensions. An interlaced GIF decoded through the streaming path should match the whole-picture read pixel for pixel. A GIF with an index at or past its table size should be refused with the "pixel index N beyond the palette of M entries" message, and never rendered with black pixels. The existing BMP and PNG indexed paths should still give the same pixels and errors after `putIndexed` changes.